The link simulator can only put the phone on one COM port at a time, and moving it to a new port is the only way to change where it answers. Tests that want several links open together have to keep moving the phone, and a test cannot make a port lose the phone, say by unplugging a cable, to check that opening it then fails. I want the simulator to let the phone be attached to several ports at once and detached from any one of them. Moving it should stop being the only choice, so tests can model a multi-port setup and an unplugged port directly.

Today KestrunSim_SetPhonePort takes a single COM number and moves the phone there. It rejects 0 and 17 with -1 and accepts 16. Because there is only one phone port, each further link in HandlesCountUpFromTheChosenOneAndSkipHandlesInUse has to move the phone to 2 before opening the second link and to 3 before the third. The InitSequence test likewise moves it to COM5. Nothing in this model can say "COM1 no longer has the phone" without also naming some other port that does, so an unplug cannot be written as its own step.

I am replacing the call with KestrunSim_ConnectPhone(com, connected). It sets or clears the phone on one port and leaves the others as they are. The range checks stay: 0 and 17 still give -1 and 16 succeeds. A plain "add port" call would also cover the multi-port case, but it could never express an unplug. One call with a flag covers both, and the unplug is what I most want to be able to test. Every caller of the old name has to change, including the init-sequence tests in another file. With several ports attached, the handle test can connect 2 and 3 in one loop before opening. That keeps the point of the test on handle numbering and not on moving the phone around.

The tests should pin down a few things. Out-of-range ports are still rejected. A second port can be connected while a link already open elsewhere stays counted in KestrunSim_OpenLinkCount. After ConnectPhone(1, 0), WComOpen(0, 57600) returns -1, and WComGetLastError reports KESTRUN_ERR_NO_ANSWER, the same as any port with no phone. Whether unplugging should also affect links already open on that port still needs a look.